The test host wires its host and app channel endpoints together by hand. It keeps a forwarding transport member so that the host can reach an app endpoint that does not exist yet. Other tests that need a connected pair of endpoints would have to copy that tricky setup. The wiring should be reusable and should hide the ordering detail. The host/app accessors and teardown order must stay as they are.

Right now TestHost builds m_host with a lambda that forwards through m_toApp only when it is set. It then builds m_app looping back to m_host and only afterwards assigns m_toApp to loop back to m_app. This works because each transport needs its peer, but three members and a comment are needed to explain it. I want to pull that into a small reusable pair type that owns the host and app endpoints. It lives in its own header so other tests can include it. TestHost then holds one member and reads .host and .app.

The destructor has to keep its order. The app endpoint is reset first so that pending calls fail with "channel-closed" while the fakes still exist. Then the registry goes, then the host. That means the pair must expose its endpoints as resettable unique_ptrs, not hide them. The registry, FakeNotifications, ChannelClient::install and the callApp/notifyApp helpers all switch to m_endpoints.host or .app. A test should check that a call in either direction still arrives, and that destroying the pair with a call in flight does not crash. Separately, handleCall gains a catch-all that replies "internal" / "unknown exception", because a non-std exception would otherwise escape into the event loop.